Today the program can save a picture of the main window only: "--screenshot FILE" captures it after start-up and then closes the program. Dialogs that are reopened at start-up, such as the customer list, never end up in a picture. That makes it hard to check or document the whole visible state of the program in one run. We want a way to pass a folder and get one picture per open window, the main window plus every open dialog, each file named after its form. Saving all of them should end the program the same way a single screenshot does.

Right now `main` looks up "--screenshot" in the argument list. If a file name follows, it calls `scheduleScreenshot` with it. That function waits 2000 ms on a single-shot timer, saves `Forms().FRM_Main` through `SaveWindowScreenshot`, and prints either the success line or an error to stderr. It then flushes stdout and closes the main window, with further handling after that so that an open message box cannot keep the program alive. Only that one window is ever captured, although dialogs restored at start-up are visible at the same moment.

I want to keep "--screenshot FILE" as it is and add "--screenshots FOLDER". After the same delay, the folder form walks `QApplication::topLevelWidgets()` and keeps each window that is visible and is either the main window or a `TDialogBase`. Restricting to `TDialogBase` (so I need that header and `QApplication`) leaves out tooltips, menus and other stray top-level widgets. The file name comes from the form's class name with its first character dropped, plus ".png". That gives FRM_Main.png from TFRM_Main and probably Dlg_Kundenliste.png from its dialog class. I still need to check that every dialog class really follows the T-prefix convention.

Structurally, I split the work in two. One helper builds the list of (window, file name) pairs. The scheduling function returns early when neither flag is present, and otherwise saves each pair in turn, reporting each file separately. The list is built inside the timer callback, not up front, because the set of visible dialogs is only settled once the event loop has run. Both flags can be combined, so the main window may be saved twice, once to the given file and once into the folder. That is harmless. Building the lists in `main` and passing them in would capture the windows too early.

Edge cases: the index checks keep the existing `> 0` and `+ 1 < size()` bounds, so a flag given as the last argument, with nothing after it, is ignored. In that case the timer still fires, saves nothing, and closes the program. The folder is joined with a '/' and is not created, so a missing folder shows up as the per-file error message. If `FRM_Main` is null, the callback returns before saving anything, as it does now.

A test should pin down four things. A run with "--screenshots" into a temporary folder yields FRM_Main.png plus one file per reopened dialog, named after its form. "--screenshot FILE" still produces exactly that one file. A missing folder prints the stderr message for each window. And the program still exits on its own in every case.